The download list is missing several things users expect. On first start the header shows no sort arrow, although the list is sorted by Id ascending. Hovering a row gives no tooltip with the file name and the status info, and long info text needs to wrap so the tip stays at a readable width (480 pixels). Rows need a file-type icon chosen from the file name alone, without touching the disk, plus status icons. Deleting a file must put it in the desktop Trash, with its info record, even when the user's data folder does not exist yet.

The view test suite checks the first-start header layout: column resize modes and row height. It says nothing about the sort arrow, so nothing stops the header from coming up with no indicator while the rows are in Id order. I want the header to show the arrow on COL_ID, ascending, from the first start. The view probably has to turn the indicator on and set it when it applies the default layout, not only when the user clicks a column. The first-start test is the right place to pin that down.

For tooltips I want a plain, testable entry point on CMirefoldView that returns the tip text for a row index, and a public width limit so the test can measure against the same number as the code. The text reads "Filename: <name>" followed by "Info: <info>." with a closing period. Lines break at word boundaries so that no line, measured with QToolTip::font(), is wider than the limit. I measure with the tooltip font, not the view font, because that is the font the tip is drawn in. The test builds an info string of forty words, checks that it wraps to more than two lines, and checks that every line fits. Then it joins the lines with spaces again and compares the result to the exact expected string, which catches dropped or duplicated words. An item that never got an info text gets an empty tip, and so does an index past the end of the list. Neither case should crash or show a stray "Filename:" tip.

The delegate needs icons, and asking the file system for each row would be slow. It would also fail for files that are not downloaded yet. So a singleton cache, CFileIconCache, looks up icons from the name only and keys them by lower-cased extension. The test asks for a path that does not exist and still expects a non-null icon. It then checks that "x.jpg", "other.JPG" and "third.jpg" add only one cache entry, which needs a count accessor. A name without an extension, such as README, still gets a generic icon rather than a null one. The same cache also serves status icons. Completed, queued, cancelled, errored, skipped and deleted each need a pixmap that actually renders at 16×16. In-progress returns a null icon, probably because the delegate draws a progress bar there instead. The test compares against the count before the first call, since the singleton may already hold entries from earlier tests.

The delete test already confirms the prompt and checks that the file leaves the downloads folder. Nothing checks where the file goes. I want it in the freedesktop Trash under XDG_DATA_HOME: the file in Trash/files, and a matching .trashinfo record in Trash/info. The sandbox points XDG_DATA_HOME at a folder that may not exist. The trash code therefore has to create the missing folders itself, or go through a routine that does, instead of assuming they are there. Otherwise the delete could fail quietly, or fall back to removing the file outright.

Beyond the tests, the header manager and the delegate probably need small changes to use the sort indicator and the icon cache. The new includes for the cache header and QToolTip support these tests.

The idle check stays as it is. The command does not mark the item deleted; OnIdle does, and the existing assertions keep checking that order after the trash checks.